Three grid and window behaviours need fixing and locking down with tests. When the mouse rests on a grid cell, a hint showing that cell's text should appear, follow the mouse to other rows, and go away once the mouse leaves the grid. When no settings are saved yet, the spot window should open at its designed client size of 307 by 202 and save that size when released. A sort field saved in a different letter case than the field's title should still sort the grid, and clicking that column's title should switch the sort off.

The grid already has a hint: it registers one tool (kHintTool) and has UpdateHint and HideHint, driven from its list window's messages. What it probably lacks is a reliable way to notice that the mouse has stopped over a cell or has left the grid. Without that, the hint can stay on screen after the mouse moves away, or keep showing an earlier cell's text. I plan to add a timer (kHintTimer) and a CheckHint step. These compare where the mouse is now with hintItem_ and hintColumn_, so the hint follows the mouse and hides when it is no longer over a cell. Leaning only on mouse-move messages is not enough, because leaving the window does not reliably produce one.

The test needs to find the hint without reaching into the grid. I'll enumerate the top-level tooltip windows and use TTM_ENUMTOOLSW to keep only one whose tool belongs to Grid() and which is visible, then read its text back to code page 1251. The test rests on rows 1 and 3 in the country column, so it checks both that the hint appears and that it moves to a new cell with the right text. It waits up to 3000 ms for the hint to show. Then it moves the mouse to a corner of the main window, pumps 300 ms, and expects no visible hint. That pins down the hiding, which is the part most likely to regress.

For the window size, the case is a fresh data folder with no mainform.config.xml. The spot window's client area should be 307 by 202 straight after Run, before the host has sized it. Releasing the plug-in then has to write those same numbers as Width and Height. This guards against the saved placement coming from a window the host has not laid out yet. I'll check for the exact "<Width type=\"Integer\">307</Width>" and matching Height elements in the saved file rather than parsing the XML. The file is small, so a 4096-byte read covers it.

For sorting, I'll write a placement file whose _IndexName holds the callsign field's name in lower case, in UTF-8. After start, the grid should list callsigns in sorted order rather than arrival order. The sort-field match is probably case-sensitive today, and that needs a look. So is the title click, which should treat the clicked column as the active sort and switch it off, giving arrival order back. The comparison of sortField_ against field names has to ignore case in both places, or the grid sorts but the title click adds the sort again instead of removing it.

Separately, painting is getting cheaper for large tables. At the pre-paint stage I'll cache the column widths in paintWidths_ instead of asking the list view for them in every row. PaintRow will draw only each row's bottom line, and the column lines will be drawn once at post-paint in PaintColumnLines. I'll also drop LVS_EX_DOUBLEBUFFER. PaintRow must return early when paintWidths_ is empty. The timing tool gains GridRepaintTiming to measure repaints of the visible rows with a table of a given size. Its PageOf builds a long page from batches of at most 1000, because the spot feed keeps only a limited number of spots at a time.

Edge cases worth keeping in mind: a hint over an empty grid, over the indicator column, or over the title row should not appear. A sort name that matches no field at all should still leave arrival order.